The event loop needs to hold up under two kinds of growth that happen during dispatch. Notice queues can grow at the back while being consumed at the front, and a target can be destroyed partway through. Watches can also be created in large numbers from inside an fd callback while the rest of a readiness batch is still waiting. In both cases every notice must run once and in posting order, a destroyed target's remaining notices must be dropped, the rest of the batch must still be delivered, and the new watches must get no events. Regression tests should pin this down.

Existing tests cover small cases: a destroyed target loses its queued notices, a target may destroy itself inside its own notice, and an event for a closed edge watch never reaches a later watch. None of them makes a container grow while the loop is iterating over it. Both the notice queue and the table that maps readiness events to watches probably hold pointers, indices or ring positions that are only valid until the next reallocation. I still need to check how each one grows. Growth while iterating is where ordering and lookup bugs usually hide, so I want coverage that goes well past any first allocation.

For notices, the first case is a single target with 300 notices. Each one posts two followers, so the queue is consumed at its front and extended at its back at the same time. A second target has a notice mixed in after every third one, 100 in all, so the loop starts with 400 pending. When the 151st notice of the first target runs, it deletes the second target. The second target's notice for index 150 sits just after it, so it and every later one must vanish. The ones before index 150 must still have run, each in its place.

The exact expected order is easy to write down. First come the 300 originals, interleaved with the second target's notices for multiples of three below 150. Then come all the followers, in pairs, 1000+i followed by 2000+i for each i. Comparing the whole vector, not just counts, catches a ring buffer that misorders items when it grows, as well as cancellation that removes the wrong entries. I also check that both pending counts end at zero and that Close returns 0. That shows the cancelled entries don't linger as ghosts.

For fd watches, I make three socketpairs readable before one RunOnce, so one batch holds three events. Whichever handler runs first creates 300 new watches with StartEdge(UV_READABLE), which forces the watch table to grow under the batch. The other two handlers must each see exactly one call. If the batch held pointers or slots into the old storage, they would miss their event or deliver it to the wrong watch. A shared flag ensures only one handler crowds, and the test checks that exactly one did. New sockets have nothing to read, so the shared newcomer counter must stay at zero. A stale event landing in a reused or shifted slot would show up there. I run RunOnce(false) twice, so that anything deferred to the next pass is caught as well.

If these tests fail, the fix belongs in the loop, not the tests. For the queue, the growth path must keep logical order and the position being consumed. For the batch, events should be resolved to a watch through something stable across growth, such as a handle checked at dispatch time, not a raw pointer into the table. Which of these the current code needs still needs a look.

Cleanup matters because Close must return 0. Every created watch gets CloseWithFd and delete, the peer ends are closed, and a final Run drains any pending close work before Close. The crowding handler uses ASSERT inside FdReady. That only returns from the callback, but a socketpair failure would still surface as a test failure.